Every subroutine call found while converting lines copies its digits into a new string and gets the replacement text back as a freshly allocated copy, and this happens for every call on every line. Lookups should answer without these copies, because the converter handles large files.

Right now FixedSubroutines keeps a std::map<std::string, std::string>. Its find_replacement builds a std::string from the digits only to search with it, then hands the mapped value back inside an optional<std::string>, which is a second copy. SubroutineTable does the same with its unordered_map, and the call rule keeps its digits in an owned string. I want the SubroutineLookup interface to return optional<std::string_view> pointing at text the lookup owns. For the ordered map I can give it std::less<> as comparator so find accepts the view directly. The unordered table gets a transparent hash and std::equal_to<>. I'd rather do this than cache strings or add a second overload, because with one virtual signature every implementation stays uniform. The test doubles TwoEntryMap and SmallMap return literals, so views into them are fine.

The edge case is how long the returned view stays valid. For RunMapLookup, start_file or an answer can swap the table and free the old one. The interface comment therefore has to say the caller uses the text at once. The call rule does this: it passes the view to line.replace straight away. The digits view also points into the line, so the lookup has to finish before the line is modified. read_digit_run then has to hand back a view instead of filling a string. Tests should check that a hit returns the right text, that a miss or an empty value gives nullopt, and that the empty digit text is still looked up.